Stylesheets and package documents get rewritten as raw bytes, whatever their encoding. A file that is not plain single-byte text, such as a UTF-16 one, can be corrupted when the fixes append or remove text. Files should be read and written back in their own encoding. Any file that cannot be edited safely should be left untouched and reported to the user, not mangled.

Right now WriteTextFile opens the file with O_TRUNC, writes the text bytes, then writes a two-byte CR LF, with no regard for the encoding the file came in. ReadTextFile likewise hands back raw bytes. So a fix like StripCSSFonts appends ASCII blocks and a single-byte CR LF into whatever the book had, which breaks anything that is not single-byte. I'll split the bare open/write/close into a private WriteBytes helper. ReadEditableText returns an optional decoded text together with its encoding, nullopt when decoding isn't safe. WriteEditedText appends LineBreak before encoding, so the line break also ends up in the file's own encoding. I'm not encoding the text and then tacking on raw bytes.

Callers must change. StripCSSFonts returns false on nullopt, and through FixBook a LeftAlone result probably has to surface so the batch summary can count and list those books. Tests should check round-trips for each encoding, a trailing CR LF in the file's encoding, and that an undecodable file is left byte-identical.